A reply packet that arrives after the command thread has already moved on to a new request can wrongly settle that newer request. Also, a four-byte notice that arrives alone sits unhandled until more bytes come in. Both stall or confuse the waiting command thread.

Today `ParseOne` returns false whenever `Count()` is at or below `kHeaderSize`. A packet that is exactly one header long, such as a lone notice, waits for an unrelated byte before it is parsed. The header comment says five bytes are needed. Changing the test to strictly less than `kHeaderSize` lets a bare header be handled at once. `Settle` stores the state unconditionally and fires `replySettled` whenever it is set. So a slow answer to an earlier request, still being handled while the command thread issues a new one, overwrites the new request's state and wakes it falsely.

My plan is to record the request ticket when `Handle` starts. `Settle` will then settle only through a compare-style `SettleIf` on that ticket, and it calls `replySettled` only when that succeeds. I take the ticket at header time, not at settle time, because a long picture transfer can span a new request. Checking the ticket when settling would accept the stale answer. The `replyState` type probably needs `Ticket()` and `SettleIf` added, and that still needs a look.

Tests should check two things. First, a lone four-byte notice is handled immediately. Second, when a request is issued mid-packet, the older packet neither changes the new state nor fires `replySettled`.